When a call's audio elements cannot start, for example because the microphone or speaker is unavailable, the call carries on silently. At most a warning goes to the log and the page is never told. The helpers that start a freshly built chain, and the one that swaps in a new encoder, need to report that an element failed to start. Callers can then end the call or recover instead of leaving a dead line.

Today both overloads of start_downstream_first walk the elements from last to first and call gst_element_sync_state_with_parent on each. For a codec chain they also call it on the DTMF source when they reach dtmf_mux. Every return value is thrown away. swap_codec_chain returns only whether linking succeeded, so an encoder that links but refuses to change state looks like a success. I'll have both overloads return bool. Each sync result is ANDed into a running flag rather than returning early. That matters because the downstream-first ordering exists so the mixer is running before the DTMF source negotiates, and one failed element shouldn't leave the rest unstarted. swap_codec_chain then returns the start result ANDed with the link result. Its comment and the header comment should say that false now also means an element could not start.

Callers need updating. In link_send_branch a microphone that fails to open should be handled like one lost mid-call, which I can tell by checking the source's own state-change result. Any other failure ends the call. finish_codec_swap already branches on the swap result and can fail the call there. Tests should check that a chain element which refuses to change state makes both helpers return false. They should also check that the elements after it in the loop still get their sync attempt, and that swap_codec_chain returns false even when every link succeeded.